The dialog tests refer to controls through their own local constants such as kSettingList, kApplicationList and kIgnore. They check the written decision record with bare numbers like 2 for Ignora and 3 for Annulla. If the resource identifiers or decision codes in the program ever change, the tests can quietly drift out of step with it. I want the tests to use the same control identifiers and decision values as the program itself, so a mismatch shows up at build time and the tests read plainly.

Today the startup tests use test-local names for controls. kApplicationList and kSettingList go to drv::ListRows and kIgnore goes to drv::ClickButton. The tests then compare the exchange file against RecordBytes(2, 0). That literal 2 is the Ignora decision, but nothing in the test says so. The same pattern runs through the code-page, population and help tests: kPortLine1/2, kTrayCombo, kRetry, kCancelPrinting, kHelp, and RecordBytes(3, 0) for Annulla. Those k-constants are a second copy of the dialog's resource IDs, and the numbers copy the decision encoding.

My plan is to point every test at the program's own resource IDs, IDC_SETTING_LIST, IDC_APPLICATION_LIST, IDC_IGNORE and the rest. I will write the records with PAPERCHK_DECISION_IGNORE and PAPERCHK_DECISION_CANCEL_PRINTING instead of 2 and 3. I am not keeping the k-names as aliases of the IDC values. That would still leave a local layer to maintain and would hide where each value comes from. The help button is the one name that differs from the pattern: it is IDC_HELP_BUTTON, so kHelp maps to that, not to a plain IDC_HELP.

Other work follows from this. The test sources must include whatever headers define the IDC_ and PAPERCHK_DECISION_ values, and the old constant definitions can probably go once nothing uses them. The loop over {IDC_IGNORE, IDC_CANCEL_PRINTING} needs both values to work as int, which I should confirm. The tests should still pin the same behaviour: the same list rows and that Ignora writes the ignore record with a trailing 0.